The expression evaluator can only check code. It runs each expression against its own scratch values, so a flow's calculation such as "tg.hp = my.hp * 2" or "C5 = rand(0,5)" can be validated but never actually run against the game's variables, character members and system values. Play needs that. The same code should also evaluate at run time, reading and writing the real values by variable number, member and object, and drawing random numbers from the game. Checking must behave exactly as it does today, since the editor relies on its messages.

Today a token that names a variable or member is bound by a lambda inside Classify. It puts a key into the m_scratch map, with 1 as the default value, and stores a pointer to that entry in m_pTarget. Assignment in Flat writes through that pointer. The key is the token's text for C and S variables, and "." plus the name for members. The object prefix is validated against kObjects and then thrown away. rand draws from std::rand directly inside ReduceCall. None of this can reach real game state: there is no notion of which object a member belongs to, nor of a variable's number.

The evaluator needs a seam for the state it works on. I will introduce an abstract cExprScope with Read, Write and Random. A token then carries a cExprRef instead of a raw pointer. The ref holds the kind, the object index, the member index, the scope letter and the variable number. A second constructor takes a caller's scope. The default constructor builds a private cScratchScope, so CheckCode keeps working with no outside state. I prefer this to adding game hooks to the evaluator itself: it keeps the evaluator ignorant of the game, and tests can supply a recording scope. Random also goes through the scope, so a run is deterministic under test. The lo/hi ordering stays in ReduceCall, and the 64-bit range moves into the scratch scope's Random.

To keep the check identical, the scratch scope must key values the way m_scratch did: by text for variables, and by "." plus text for members whatever their object. The ref alone cannot reproduce that, because "C05" and "C5" share a number, and a member's ref carries an object. So the scratch scope keeps m_strText, set just before each Read or Write. That is slightly awkward, but it is confined to the scratch path. For Flat to pass the object along, it has to track the last prefix of the pending token and reset it to kObjectMy after each token. Classify takes that object. m_nMember must be set before bind runs, so the ref gets it. Variable numbers come from the digits after the scope letter and must fall in 1..255. Anything else, such as "C300" or a name with non-digits, maps to 0. That is the game's reading, and the check never refused such names.

Run time and the check part ways in two places. Assigning to something that cannot take a value is refused by the check. At run time "=" then just yields the right-hand value and assigns nothing, so "C1 = 5 = 7" leaves C1 at 5. A zero divisor that depends on a variable passes the check, because the value is unknown there. At run time every zero divisor stops the text. I will key both on whether m_pScratch exists. Clamping on assignment stays, so a member still takes no negative value. Evaluate resets the error state and depth but not any values, and returns ReduceGroups' result.

An error stops the flat text where it stands. An assignment made earlier in an inner group, as in "C1 = (C2 = 4) / 0", has already been written to the scope and stays. That is the game's behaviour, and callers should know it.

Tests should use a recording scope keyed by kind, object and member, or by scope letter and number. They should cover several cases: a member read and write on my, tg, sys and pl; rand bounds passed smallest first; C300 landing on variable 0; clamping to zero; division by a variable zero failing before its assignment; the group assignment surviving; and "=" to a constant being inert. They should also assert that nothing beyond the expected keys was written. The existing check tests should pass unchanged.